The command-line EQ fit has two gaps. It always assumes the measurement was taken through the channel's bands as they are now, so a measurement made flat, or through some other preset, gets fitted wrongly. It also lets you limit boost but not cut. Add `--measured-through` (flat, current, or a .dia preset) and `--max-cut`, the cut depth with or without the minus sign. When a fit is refused, name the thing at fault: the target file, the measurement, or the channel itself. The linked-follower refusal should also read the same as it does in the GUI.

Today `runEqFit` sets `request->predicted` to the measured curve once, before `importInto`. The in-callback comment "Measured through the bands as they are" says the same thing: the fit takes the measurement as the room plus today's EQ. That is wrong whenever the user measured with the EQ bypassed or with a different preset loaded. `fitSettings` also reads only `--max-boost`, so `maxCutDb` stays at its default whatever the user wants.

For the measurement source I'm adding a small `MeasuredThrough` value, resolved before the curve is read. An empty option or "current" keeps the old behaviour, and "flat" means a zero response. Anything else must carry `kSingleModeExtension`, or it is a usage error saying "--measured-through expects flat, current or a .dia file". A preset that cannot be read exits with `kExitFileError`. From a good preset I take this channel's bands with `bandsOf` and sum them with `bandsResponseDb`. `bandsOf` is defined further down, so it needs a forward declaration. The prediction itself has to wait until the callback, because that is where the live image, and so the current bands, is available. In the callback I call `predictedCurve(measured, through->eq, current response)` to swap the measurement's EQ for today's. I could instead subtract the preset response from the measurement up front, but the prediction already exists and is tested for exactly this swap, so I reuse it.

`--max-cut` follows the `--max-boost` pattern. A depth is accepted with or without a minus. I compare its absolute value against `-gainDb(channel.gainRange.minimum)` and store `-fabs(db)`. This way "6" and "-6" mean the same thing, and the usage error can state the real range, from 0 to the deepest cut with one decimal.

Error reporting changes because `fit.error` becomes bilingual text and the fitter now treats bands it may not touch as kept, counted into the summed limits over the range. That can produce a refusal caused by neither file. With `EqFitRefusal::KeptBeyondLimit`, I report against the channel name and exit with a usage status. With `TargetOutOfRange`, I report against the target path, which means hoisting the target string out of its if-initialiser so it stays in scope. Other refusals keep naming the measurement path and returning `kExitFileError`. `refuseLinked` now uses the shared `followerRefusal`, printing its English text. The overlay uses the same call, so both front ends say the same thing.

The edge cases I care about are these. A "current" or absent option must behave exactly as before, with the prediction equal to the measurement. A "flat" measurement must produce a prediction of the measurement plus the live bands. A preset should use only the bands for the channel being fitted. A cut of exactly 0 is allowed, and the deepest cut is inclusive, because the check is a strict greater-than.

Tests should cover several things. `--max-cut` with and without a minus should give identical requests, and a value past the channel's range should give a usage error. `--measured-through flat` against a measurement taken flat should fit back the known bands. A wrong extension should be a usage error, and an unreadable preset a file error. Each refusal message should be prefixed with the target path, the measurement path or the channel name, as appropriate. Finally, the follower refusal should still block the import.